The data module only knows that answer entry, the session list or the class documents window is on screen if each window remembers to report it when it shows and hides. A forgotten or misplaced call silently stops the partner lists and answer panels from following question changes. The module should learn this from the windows' own show and hide events. Class and roster grids should also sort text in Czech order. The per-question-kind rules (which partner rows and which answer panels to offer) should be testable on their own, without datasets.

Today each window calls a setter on the data module, such as setAnswerWindowShowing, setSessionWindowShowing or setDocumentWindowShowing, with true or false. The rules that react to a question change or a document insertion read those flags. The tests do the same and flip the flags by hand, so they never check that a real window actually reports its state. The flag is only as accurate as the discipline of every window's show and hide handlers. If one handler is missing, the answer window's lists quietly stop refreshing.

I want the module to watch the windows itself. A window is handed over once, and from then on the module follows its Show and Hide events. Keeping the setters is the obvious alternative, and it is what the current code invites. I reject it because it leaves the coupling where it is. The module keeps read-only accessors such as answerWindowShowing so callers and tests can still ask. The windows are recognised by object name: "TDotaznik_Odpovedi_Form", "TDotazniky_Form" and "TListiny_Form". Any other object handed in is ignored. Every window that used to call a setter now has to be registered instead, and I still need to check each of those call sites.

In the tests I don't want real widgets for this. A plain QObject with the right object name is enough. QCoreApplication::sendEvent with a bare QEvent of type Show or Hide reproduces what the window system delivers, so a small helper for that is all the test needs. The partner-list test first asserts that the flag turned on after the Show event, so a broken watcher fails right there rather than further down. Later it sends Hide and checks that a question change leaves the partner list empty. The document test registers a "TListiny_Form" object the same way before the second insertion. There I have to be careful about lifetime, because the watched objects are stack locals. They are probably destroyed before the module in the fixture, so the watcher must not keep acting on dead objects.

Sorting by a title click currently yields lines like "ORDER BY skola ASC". With plain byte ordering, Czech letters like Č, Ř and Ž end up in the wrong place. The order line should carry "COLLATE czech", for example "ORDER BY skola COLLATE czech ASC", and "… DESC" on the flip. That changes the expected SQL in the class-grid test here and in the main-form and pupil-window tests. The flipping behaviour itself stays the same: ascending first for the class grid, descending first for the roster.

The question-kind logic moves into a rule set that works on plain values, so I add a fixture-free test in its own anonymous namespace. partnerFilter maps the kinds as follows:
- kind 0 gives {1,1,0,0,0}
- kinds 1, 2 and 3 each select a single slot
- kind 4 gives an empty filter

answerPanels for kinds 0 to 3 changes the panels and shows the positive panel only. The negative panel appears only when a negative question text is present. Kind 4 shows the free-text panel alone. Kind 5 leaves the panels unchanged. These are exactly the edge cases a regression would hit.

The small service checks for JetDateLiteral and TempFolder no longer belong in the data-module suite once the folder helpers move. They should live with whatever now owns those helpers, and I still need to check that they are covered there.